Every LHA decoder (lh1, lh2, lh3, lzs, lz5, pm2) handles its failure cases the same way: it sets the error text by hand and returns false. The "distance beyond the window" and "truncated data" paths are copied into each one, and the pm2 decoder keeps its own private failure helper. This repetition makes the decoders longer than they need to be. It also lets the wording of the same error drift from one method to another. I want one shared way to report a decode failure and to do a checked match copy, used by all the decoders. Messages and behaviour must stay exactly as they are.

In the lh3 decoder, every failure is a four-line block: assign a string to error, return false. It covers a bad single-value table, a bad Huffman table, truncation after the table read, an invalid symbol code, an invalid distance code, a Copy that reaches beyond the window, and a final overrun check. The lh1, lh2, lzs and lz5 decoders repeat the Copy and overrun blocks word for word. pm2 already has a file-local Fail(error, text) that assigns and returns false. That is the shape I want, but it is trapped in an anonymous namespace.

I will move Fail into a shared header, lha_decode_steps.h, and add a CopyMatch(out, distance, length, error) next to it. CopyMatch wraps Window::Copy and sets the "distance beyond the window" message on failure. I could have made only Fail shared and kept the Copy checks inline. But the window message is the one most at risk of drifting, so it should exist in exactly one place. With Fail returning false, the tail of a function reads naturally as a short-circuit: code.Build(...) || Fail(...) and !in.Overrun() || Fail(...). Both give the same result as the old if-blocks. In lh3, the overrun check still runs after the block tables are read, and the value >= n check still comes before SetConstant. In pm2, the "before" snapshot is still taken before the copy, so the recent-byte touching is unchanged. The pm2 copy of Fail has to be deleted, or it would clash with the shared one. Every decoder file needs the new include.

No behaviour is meant to change, so tests should pin the error strings. A too-large distance must give "corrupt data: distance beyond the window" for each method. Truncated input must give "truncated data". Corrupt tables in lh3 must keep their specific messages. Valid archives must still decode byte for byte.